The equaliser bands in the effects chain keep the filter coefficients they were computed with at the old sample rate when the host changes the sample rate. The centre frequencies then drift off their set values, for example at 96 kHz after setup at 44.1 kHz. After a rate change the bands should be redesigned for the new rate. Re-setting a band to its current centre afterwards should then change nothing.

The biquad coefficients for each equaliser band (b0, b1, b2, a1, a2, read through synth.Eq.EqualiserLeft().Coefficients()) seem to be recomputed only when a band parameter changes. The effSetSampleRate dispatch probably updates the rate the chain uses, but nothing redesigns the filters. Every band then keeps coefficients worked out for the previous rate, and its centre ends up in the wrong place. The neighbouring shift-length test already covers the same kind of issue for the delay rings, so the sample-rate handler is where the equaliser also needs to be told.

My plan is to have the rate change recompute every band's coefficients straight away, rather than only marking them dirty and waiting for the next parameter edit. Otherwise the bands stay wrong until a user touches a knob. I still need to check that both the left and right equalisers are redesigned, not only the left one.

The test should pin down two things. First, the coefficients differ after switching to 96000. Second, setting Fx(214) to 1000 (presumably the same centre again) leaves them exactly equal. That shows the redesign already happened at the rate change and was not deferred to the next edit.